Several C++ source and test files in the installer configuration code do not follow the project's formatting style. Many lines run well past the column limit: long URL expressions, one-line test table entries, multi-statement lambdas squeezed onto one line, and switch cases written as `case N: return …;`. One include block is also out of order. This makes the files hard to read and review, and it means any later edit picks up unrelated whitespace noise. I want these files brought into line with the configured formatter, with no change at all to behaviour, test names or expectations.

The test file is mostly two large tables. `kCases` is a list of `Case` entries, each holding a name, a staging flag, a mutating lambda and an expected result. The `DecodeCase` array pairs a name with a lambda that builds JSON text and with the text the error should mention. Many entries sit on a single line far past the column limit, especially the URL cases that concatenate `"https://"`, `DeploymentSettings::productionDownloadHost` and `kProductionPath`. The decode cases pack several statements into one lambda body: copy `valid`, erase or overwrite a member, then `dump()`. A couple of entries, such as "stable ring takes the bare version", go the other way and spread the name and the flag over separate lines for no reason.

The root cause is simply that these files do not match the project's formatter. Related files show the same pattern. The decoder has long `throw ConfigurationDecodingError(...)` lines and `#include <optional>` placed before `<nlohmann/json.hpp>`. The test helpers have long `platform::Url::parse` calls. A header comment wraps past the limit. The test server's `reasonPhrase` switch puts each case and its return on one line.

I will apply the formatter mechanically rather than restructure anything by hand. The tables tempt me to tidy them up: I could add a helper for the "http://" and user-information URLs, or a builder that cuts out the repeated copy, modify and dump steps in the decode cases. But that would mix a semantic change into what should be a pure whitespace change, and reviewers could no longer confirm at a glance that nothing moved. Every case name, every boolean, every literal and every mentioned string must come out byte-identical apart from line breaks and indentation. The formatter's choices follow from that. Multi-statement lambdas expand to one statement per line. Single-expression lambdas stay inline when they fit. Trailing booleans drop to their own line when the entry overflows. The split name-and-flag entries collapse back onto one line.

I need to watch a few edge cases. The formatter does not split string literals, so URLs such as "/vexa/production/stable/mac/releases/1.4.0-build-57-x64.dmg" stay whole and only the surrounding call wraps. The raw string `R"({"schemaVersion": 1e999})"` must survive untouched. The explanatory comments, "The parser reports these empty components as absent…" and "A token that ends in a line feed must never reach a request header", must stay directly above the cases they describe. In the header, re-wrapping the comment moves "URL." onto the next line, but the wording stays the same. Include sorting only reorders angle-bracket system headers. The project includes under "config/" keep their own group.

Beyond this test file, the same treatment goes to the decoder source, the configuration test helpers, the decoding error header and the test HTTPS server. I will probably check whether other files in the tree need it too, so that the whole code base matches the style and a later formatting check has nothing to flag.

No new test is called for. The existing suites should still compile and pass with the same number of cases, the same names, the same expected outcomes and the same error-message checks. That is what pins down that nothing changed in meaning. I will also run the formatter a second time over the result and confirm it makes no further edits, so the files are stable under the configured style.